In the payable dialog, a 21-digit amount such as 123456789012345678901 is read as 0 today, so the user gets a misleading zero-amount message or the wrong figure goes through. Such an amount should be refused with a message naming the field as out of range, and focus should go to that field.

Right now DocEntryDialog::save() runs normalizedForSave() on every NumberEdit and then checks the fields in order. An overlong entry like 123456789012345678901 seems to come through that step as 0, so the zero-amount check catches it under the wrong reason, or a value that does not match what was typed gets saved. I want a first pass over m_inputs that asks each NumberEdit to checkForSave() and returns false on the first one that fails, before normalizing or any other check. I prefer this to patching the zero check, because that would only cover this one field. The new pass also covers text that is not a number at all.

The test should type the 21 digits into Edit2 and check three things: save() returns false, the last message is the field's accessibleName() followed by "超出有效范围！", and focusWidget() is that field. I still need to confirm that checkForSave() posts this message and moves the focus itself, since save() only returns. The nearby "-" and "-12.345" cases should keep their current messages.